The core passes every user-facing message to its sinks as finished Japanese text. The console front end then has to recognise a message by comparing strings: the closing messages, "no files", and even a failed rename, which it detects by matching the text around a filled-in name. This breaks as soon as a wording changes, and it gives no clean way to pick the English line for a given message. Messages should reach the sinks as identifiers, with their arguments alongside. The tests should keep pinning down the same Japanese wording they check today.

Right now `MessageSink::ShowMessage` and `Notice` take a `std::string_view` holding the program's Japanese text. `ConsoleSink` tells messages apart by comparing that text against constants such as `text::kAllConvertedLower` and `text::kNoFiles`. `IsRenameFailure` goes further and splits a printf-style form at `%s`, then checks the prefix and suffix. That matching is fragile: it depends on exact wording and on the placeholder sitting in a known spot. The sink is really asking which message this is, and only a string is there to answer it.

I am switching the sink interface to a `Message` that carries a `MessageId` and its arguments. The core builds it as `{MessageId::OutputNotOpened, {}}` and `Tell` takes a `MessageId`. `IsClosingMessage` and `ClosingForCopies` then compare ids, and `IsRenameFailure` goes away. `LocalText` takes the whole message, so the Japanese text is produced in one place, probably somewhere near `core/message_texts.h`, and is no longer passed around. I could have kept strings and added a side channel for the kind of message, but that would leave two sources of truth.

This test file compares real CLI output with the expected Japanese. It currently builds those expectations from the `text::k…` constants. Those constants may stop being the way to get a message's text, so the tests should go through the same id-to-text route the program uses. That route is `testing::Text(MessageId::…)`, which returns a `std::string`. The `std::string(text::kNoFiles)` wrappers then become unnecessary, and `Line(...)` keeps appending the newline. Rows written out as literal Japanese stay as they are, because they are the CLI's own translated strings and not core messages.

The conversion-run tests need the same change for `Ok(...)` and `kConfirm`. Every sink implementation, including the recording test sink, probably needs its signature updated, and that still needs a look across the project. The tests should pin down three things. Each CLI command still prints the same English and Japanese lines. Closing messages are still dropped under quiet or drop-closing. The `--type` hint still replaces the no-files message when a listing was made.